The demo installation can already seed faults that stop an export run (--faults) or that the files log (--log-faults). It cannot yet show the check that runs before every export and refuses it outright. Users who want to see that refusal have no data that triggers it. A third choice, --cross-faults, is wanted. It seeds exactly what that pre-export check catches, so any entity, month or group selection is refused, both problems are listed with their fixes, and nothing is written. This matters for demonstrating and testing the refusal path.

Today the test helper `make` takes a `bool logFaults`. It turns a non-null `faults` pointer into either `o.faults` or `o.logFaults`. Options only knows those two flags, and `createInstallation` rejects both set at once. A third fault set does not fit a boolean. I am replacing it with a `FaultSet` enum (Stops, LogEntries, CrossChecks) and mapping each value onto its option. The log-faults suite then passes `FaultSet::LogEntries` instead of `true`. On the library side, Options gains `crossFaults`. Fault gains two kinds, a resto's liquidations sharing a number and a reinforcement commitment. `description` is reused to carry the analysis line. The exclusivity check counts all three flags, and the demo command prints `→ TCE/RO:` for a description that has no file.

The test belongs next to the existing cross-check demo tests as its own `DemoCrossFaults` suite. It builds one faulty demo in `SetUpTestSuite`, at scale 1 with the default seed, and shares it, because building is expensive. The point to pin down is that the refusal does not depend on what is asked. So I loop over a few different runs: entity 01 month 1 with all groups, entity 01 month 12 with "negocios", and entity 02 month 6 with "complementares". Each runs under SCOPED_TRACE so a failure names the run.

For each run, the result must be `Outcome::Refused`. The analysis must equal the exact block sequence: the liquidation check heading, "Erro", the seeded line, "Solução", its fix text and a 75-star separator, then the same for empenhos. The port must never have started, and the output directory must stay empty. I take the error lines from the seeded faults rather than hardcoding them, so the test checks the wiring and not wording duplicated in two places. It also asserts exactly two faults first.